The asymmetric design of a flanged or rectangular column with no given steel is untested for the case where the whole section is in compression. That happens when the axial load is so large that the compression-depth search must go beyond h0. We want a regression test pinning the expected near-face area for a 400×600 section under N = 3900, M = 18, so this branch stays correct.

The existing asymmetric tests cover far-face compression without a solution and tension between the bar layers. Nothing covers the regime where Ne exceeds fcm·A·e_t and the compressed depth x has to go past h0. With N = 3900 and M = 18, Ne = 1.8e7 + 3.9e6 × 262.5 = 1.04175e9. That is above the whole-section value 1.0395e9 and below Mc(h0; h0) = 1.04414e9. So the search should continue beyond h0, take moments about the face-2 bars with Mu = 6600·x·(562.5 − x/2), and stop inside the 1e6 N·mm tolerance. By hand, x = 581.25 is still too shallow and x = 590.625 is accepted. Then As2 = (3898125 − 3.9e6)/(660·(450/590.625 − 1)), which is about 11.93.

I'm adding a test that calls asymmetric(kRect400x600, 0, 3900, 18, 60, 0) and checks that no_solution is false and that As2 is near 11.9318. I use EXPECT_NEAR with 1e-3 rather than an exact double compare because the value comes out of the bar-stress expression. The comment should record the hand derivation, including that with e0 = 60 the far-face check comes out negative and does not govern. If the implementation fails this test, the beyond-h0 branch probably needs a look.